Loading a large tool file is slower than it needs to be. The face store gets its memory as fresh huge-page mappings for every tool, and the system zeroes each one on first touch. Faces in those pages also read slower than ordinary heap memory that the next tool load could reuse. Loading should get faster without changing what is loaded.

CFaceStore hands out face memory from blocks that start at kFirstBlock and double up to kLargestBlock, or are as large as one request needs. Today each block comes from operator new with a kHugePage alignment. Blocks of at least kHugePage get madvise(MADV_HUGEPAGE), and the destructor frees each block with the matching aligned delete. As a result every tool maps its large blocks fresh. Each first touch of a huge page zeroes 2 MB, and the memory cannot be taken over from the previous tool the way ordinary heap pages can. I will drop the alignment, the madvise and the sys/mman.h include, and use plain operator new and delete. The new and the delete have to change together, since mixing aligned and unaligned forms is undefined.

The static_assert that vertices follow the face still holds. Ordinary new gives at least fundamental alignment, which is probably enough for CFace and CCoordinate, but it is worth a check. The comment above the class in the header also needs rewording, because it says large blocks ask for huge pages. Tests only need to show that tools still load the same faces. The parsing speedups that go along with this one in the tokenizer have their own test: a long line split at a piece border.